When a personal input or a cell in the bond grid is refused, the field is marked and its reason sits only in a tooltip. That tooltip appears only on hover and a screen reader does not announce it. The reason should show at once in a balloon placed beside the marked field or cell, never covering it and kept inside the window. Screen readers should read it with the field. Both the balloon and the description should go away once the input is fixed. A power above the integer range should be called too large, with the limit stated.

Today a refused input gets a mark, is selected, and has the reason set as its toolTip. That is what the error-mark tests check about the reason. The user has to hover to learn what is wrong, and assistive technology gets nothing, because the accessible description stays empty. A bad power in the grid works the same way: the cell is marked, made current and scrolled into view, but the reason stays hidden. For a power beyond the integer range, the box text is "'9999999999' is not a valid integer value." I want a plain reason beside the field as well, saying the number is too large and giving 2147483647 as the limit.

So a visible balloon widget, a TipBalloon, should show the mark's text. It belongs to the window, so it can sit outside the edit or cell. The grid's mark should put it next to the cell's visual rect, mapped from the viewport, not next to the whole grid. The same text goes into accessibleDescription on the edit, or on the grid for a cell, so a screen reader picks it up. I keep the toolTip too, because existing expectations compare it. Clearing the mark must hide the balloon and clear the description in the same step. Otherwise a stale balloon or description stays behind after a good edit.

Placement has edge cases. An edit near the window's edge must still get a balloon that lies fully within the parent's rect. It may have to flip to another side and must still not overlap the box. Only the balloon on the current page should count as visible. For the grid, the cell may be scrolled, so the rect comes from visualRect after scrolling. The range check is separate: a value that parses as digits but overflows needs its own message instead of the generic "not an integer" wording.

The tests should pin down several things. The balloon with the exact tip text is visible. Its geometry doesn't intersect the field's rect mapped into the balloon's parent. It lies inside the parent's rect, and the accessible description equals the tip. After correction there is no visible balloon and the description is empty. For the grid, the balloon avoids the marked cell's rect, and the description is set and then cleared after editing to 12. A new test enters 9999999999 for 刘备. It expects the integer-value box and a balloon reading "对方个人战斗力“9999999999”太大，不能超过 2147483647". The shared test header needs a helper that finds a visible balloon by its text.